A contest log pasted into the log window (Form1's Text3) gets cut short when it runs past a couple of hundred lines. The rest is folded into a summary line and the box turns read-only. A log of a big contest's length, about 1,500 contacts, should stay whole and editable, so the operator can correct it in place.

Today any text longer than kShownWholeUpTo lines is laid out as far as the box shows it, and further as the operator scrolls to its end. The remaining lines are just counted and summed up in a last line, and the widget is made read-only so the summary never reaches the model. With the threshold at 200, a real contest log crosses it easily. The operator then sees a truncated, uneditable log. The lazy path exists for lists of a million lines, so I keep it and raise the limit to 2000. That is well above a large log and far below the sizes that make layout slow on every keystroke. I prefer this to special-casing the log box, because the rule stays uniform and the comment can say why the number is what it is.

The existing test sets a two-line text after the huge list. I want it to set 1,500 CRLF-terminated lines instead. It should check that toPlainText equals the log with CRLF turned into LF, and that the box is no longer read-only. That pins the new bound from below, and it covers the switch back from summarized to whole display on the same widget.